Some still pictures and some broken clips are not handled well when loaded as videos. A JPEG whose frame header claims a size beyond the texture limit is not reliably refused before decoding, so the decoder may allocate and fill a huge picture from a file of a few hundred bytes; only PNGs are checked today. Separately, an MP4 with its index in front, cut off before its first picture, does not fail at once but waits out the first-picture limit. Both should fail promptly with one warning that gives the reason, and tests should cover them.

The texture-limit test today covers only PNGs. It writes black PNGs with `writeBlackPng` at 24000 x 24000, 16385 x 8 and 8 x 16385, which must be refused, and at 16384 x 8, which must load, all with no GL context, so the limit is 16384 a side. Its comment says the refusal happens "at negotiation, before the decoder allocates it". For a PNG the size is in the header. A JPEG probably reaches the decoder with its size known only from the caps a parser sets from the frame header, and that path may not be checked the same way. If it is not, an oversized JPEG gets decoded in full. The player code probably needs to check the size wherever it first appears on the way into the decoder, for JPEGs as well as PNGs. That code still needs a look, and the test comment should say "a PNG's header, a JPEG's caps".

For the test I need a JPEG that claims a huge size but stays tiny. ffmpeg makes nothing larger than 16384 a side, and a real 24000-square JPEG would be large and slow to make. So I have ffmpeg encode a 64 x 64 gray frame, walk the markers from offset 2 (just past SOI), and in the first SOF0, SOF1 or SOF2 segment overwrite the height and width. They sit at offsets 5..8 from the marker, after the 2-byte length and the 1-byte precision. Other segments are skipped by their 2-byte big-endian length. The loop stops if a byte is not 0xFF or if fewer than the needed bytes remain, and then returns false so the test fails with `ASSERT_TRUE` instead of using a file that was never patched. The sizes fit in 16 bits, which is what the JPEG header allows.

The cases gain a `jpeg` flag. The JPEG cases are 24000 x 24000 and 16385 x 64, which must be refused, and 64 x 64, which must load as a control so the patching and the pipeline are shown to work. The trace and file name carry the format, so a failure shows which case broke. The existing checks stay as they are: the single warning must name the file and the "W x H" size.

The second problem is the first-picture limit. A faststart MP4 has its moov before mdat, so a cut just past the index gives the demuxer what looks like a valid clip with no samples behind it. The player probably waits for a picture that never comes until its limit runs out. When the streams end, or the demuxer errors, before any picture, the load should fail right away and say why.

To test this I remux `count.mp4` with `-c copy -movflags +faststart`, then walk the top-level boxes to find mdat. The walk stops on a size below 8, since sizes 0 and 1 mean "to end" or a 64-bit size, and I don't need those. If mdat isn't found the test fails at once. I cut at mdat-100 (inside the index, so the demuxer should fail), at mdat, at mdat+8, at mdat+100 and at mdat+250. These are points where streams end before a picture, though exactly which way each one fails is up to the demuxer.

For every cut, the load must return false with exactly one warning, and that warning must not be the "no first picture within" timeout. At least one cut must report "ended before its first picture", so the early-end path is really exercised rather than every cut failing in the demuxer. I reuse one `ofVideoPlayer` for all the cuts, which also checks that a failed load leaves it ready for the next one.